When keep-awake can't take its hold on the screen saver, the error the user sees is raw D-Bus text, such as "D-Bus error org.freedesktop.DBus.Error.ServiceUnknown" or "unexpected D-Bus reply" followed by a signature. Users can't act on that. The message should say in plain words what went wrong: no screen-saver service is running, the service didn't answer, or the service refused (with its own explanation when it gives one). An unreadable reply should also get a plain sentence. The technical details should still be available to anyone debugging.

Right now, FreedesktopSleepInhibitor::inhibit() awaits the Inhibit call and throws DisplaySleepInhibitError in two cases. On an error reply it uses "D-Bus error %1" with the error name. On a reply whose arguments are not a single uint it uses "unexpected D-Bus reply %1" with the signature. Those strings are aimed at developers, and they probably reach the user as the reason keep-awake failed. The error name does tell me what kind of failure happened, so I can turn it into a sentence.

I'll add a small helper in the anonymous namespace that maps the reply to a sentence. ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownMethod and Disconnected all mean nothing usable is answering on that path, so they become "No screen-saver service is running." NoReply and Timeout become "The screen-saver service didn't answer." For any other error the service spoke for itself, so I pass its errorMessage through after trimming it. I add a full stop only when the message doesn't already end in one, so there is never a doubled period. An empty message falls back to a bare "refused." I could keep the error name in the sentence, but that brings the jargon back. Instead the name and message go to a qCDebug on lcInhibitor, so nothing is lost for debugging. The bad-reply case gets the same treatment: a plain sentence for the user, and the signature goes to the debug log.

The comment about touching only locals after the co_await still holds. The helper is a free function that takes the reply by reference, and the debug logging uses only the category, not `this`. The success path, returning the first argument as a uint, stays the same.

Tests should pin down each branch. Each listed error name should give its sentence. A custom error with a message lacking a period should get one added, and a message already ending in a period should not get a second. An empty or whitespace-only message should give the bare "refused." A reply with the wrong type should give the unreadable-answer sentence. Any existing tests that match the old "D-Bus error" text probably need updating.